Reading a paged list today is strictly serial. Each answer is split into owned item strings before the next request can go out, and any output that indents the items parses every item a second time. Pages should be processed while the next page is already being fetched. Items should be indented in the same pass that validates them, and errors should still be reported in page order.

Right now the header offers only splitPage into a Page, which keeps each item as its own std::string. Session::ReadAll loops: it reads a body, clears nextCursor and hasMore, splits the page, and only then knows the cursor for the next request. To overlap the fetch with the work, I need the cursor and has_more before the items are read. So I'm adding peekPageTail, which scans backwards from the page's end through the members after the last array or object. When that tail doesn't settle both values it returns nullopt. That happens when data comes last, when has_more isn't a boolean, when a later duplicate next_cursor is null, and so on. In that case the caller splits the page first. The splitter becomes a template over a sink, so that KeptItems fills either strings or views. That gives a PageView with views into the page text, and IndentedItems, which writes the "  " and ",\n" framing around each item with HTML escaping in the same pass that checks it. IndentedItems commits only on success, so the output is left unchanged on failure.

The tests should pin down three things. For every valid page where the tail is settled, the peek must agree with splitPage. That includes escaped quotes and backslashes in strings, keys that differ only in case such as HAS_MORE, and trailing extra members. Malformed input must never produce a settled tail for a page that splitPage accepts. splitPageIndented must produce byte for byte what splitting and then appendIndented produce. ReadAll gets rebuilt on a new ReadPages that uses a PageWorker.